The firmware update button in the terminal's main window does nothing. Clicking it should let the user pick a firmware file in an open-file dialog and then launch the flasher on the selected COM port. The dialog's filter is kept in the Windows "description|pattern" form, and Qt cannot read that form, so it has to be turned into something Qt's dialog understands.

The header already declares chooseOpenFile, which takes a Qt-style filter string, and setFileDialogHandler. The firmware filter constant the update path will use is probably in the Windows form ("Text files (*.txt)|*.txt|All files (*.*)|*.*"). Qt's dialog expects entries joined by ";;", each one a description followed by its patterns in parentheses, with the patterns separated by blanks. I'll add a small converter, qtNameFilter, next to chooseOpenFile. I'm not rewriting the filter constant by hand because the FileOpenDlg.filter field keeps the Windows form.

The converter walks the text in description/pattern pairs and ignores a trailing unpaired part. If a description ends with a "(...)" group, I strip it so the patterns don't appear twice, since Qt reads the patterns from the parentheses at the end. I turn "*.*" into "*", because on Windows that pattern matches names without a dot too. I split patterns on ";", skip empty entries, and trim each one. Tests should check the two-entry example, the "*.*" mapping, multiple patterns, and an odd number of parts.

The update button handler also has to be wired up, using the new process-start helpers.